When output files are written, a crash can leave half-written or stray temporary files behind, and a new file can end up replacing one that already exists. Files should appear only once complete, never overwrite an existing name, and be written with few system calls.

Right now writeParts sits in the anonymous namespace of the implementation file, so only code in that file can use it. I want callers elsewhere to write into a file that has no name at all until it is finished. So I move writeParts out of the anonymous namespace, declare it in the header, and add openUnnamed and linkUnnamed. openUnnamed opens the folder with O_TMPFILE, O_WRONLY and O_CLOEXEC, with mode 0666 so the umask applies as usual. Where O_TMPFILE is not defined it returns -1 with errno set to EOPNOTSUPP. A file system or kernel may also refuse it at run time, so callers probably still need to fall back to writeTemporary.

linkUnnamed names the file with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. I avoid AT_EMPTY_PATH because it usually needs extra privilege. Unlike rename, link fails with EEXIST and never replaces the target, and that is the behaviour I want. This way does depend on /proc being mounted. Tests should check that nothing shows up in the folder before the link, that the linked content equals the parts written, that linking onto an existing name fails with EEXIST and leaves that file alone, and that the mode follows the umask.